The per-point window mean used when building colour statistics across the seam reads pixels one at a time. For every pixel it does a mask-bit lookup and a colour fetch on the raster image, recomputing row addressing for each pixel. Two windows are taken for every sampled seam point, so this inner loop is hot and the statistics build is slower than it needs to be. I want the window mean to walk each row of the window directly and give exactly the same averages as now: rounding unchanged, clipping at the image edges unchanged, and uncovered pixels still skipped.

Today WindowMean takes a CRasterImage and loops over rows from max(cy - r, 0) up to but not including min(cy + r, height), and over columns on the same pattern. It flips each row with height - 1 - row, then calls image.MaskBit(x, y) and image.PixelColorFast(x, y) for every pixel. Those are per-pixel accessors, so row addressing and mask lookup are probably redone for every pixel. BuildColorStatistics calls WindowMean twice per sampled seam point, once on image1 and once on image2.

I plan to have WindowMean take a lightweight view, CSourceView, instead of the raster. For each row it fetches the pixel row pointer and the mask row pointer once, with image.Row(y) and image.MaskRow(y). The column loop then uses CoveredIn(maskRow, x) and ColorIn(pixels, x), which only index into those pointers. I could have added row-pointer accessors to CRasterImage itself. A separate view can be built once per image in BuildColorStatistics, as view1 and view2, and reused for every sample, which keeps whatever per-image setup it does out of the inner loop. The row flip stays: y is still height - 1 - row, now cast to int and meaning the view's top-down row. I need to check that the view's row order and mask layout really match what MaskBit and PixelColorFast index, or the corner case will read the wrong band. The covered2 lambda still calls image2.MaskBit; it is a single lookup per sample, so I leave it alone.

The existing test cases should still pass, only wrapped in CSourceView. The 1.5 red mean still rounds to 2. The clipped corner window at (0, 0) with radius 10 still averages the bottom stored rows with blue 255. Punching holes in the odd columns drops red to 1, and a fully punched mask still gives RGBQUAD{}.